Each test suite carries its own scratch-folder helper, and they have drifted apart in how a file inside the folder and the folder itself are named. The file-reading helper also returns a placeholder string when a file is missing, so a missing file can look like a file with that text in it. I want one shared scratch-folder and file-reading helper used by every suite. A missing file must be clearly distinct from an empty or present one. The platform file-date and directory-creation tests should move onto the shared helper and keep checking exactly what they check today.

The FileDates and ForceDirectories tests in this file use fixture::TempDir. They build names inside it with the `/` operator (dir / "f.txt", dir / "a\\b/c\\") and reach the folder itself through the public `path` member, for example FileAge(dir.path) == -1 and FileExists(dir.path) being false. The installer-package tests have a parallel sbtest::TempDir, and the restore-engine and sealbox tests use the fixture one. Having two helpers that do the same job is the real problem. The fixture ReadFile also answers "<missing>" for an absent file, which the restore tests then compare against as if it were content.

I'm moving every suite onto one shared TempDir with an accessor: Path("leaf") for a name inside the folder and Path() for the folder itself. It also offers Native() where a caller needs the native form. In this file I'm switching to Path everywhere, for the file names as well as the root. That way one accessor covers both and the tests don't mix two spellings, and a bare `dir.path` member can't be mistaken for a path string. The shared ReadFile returns an optional, so "missing" is std::nullopt instead of a magic string. The file writer, fixture::WriteFile, and fixture::kStamp stay where they are for now.

The edge cases here are about passing names through unchanged. ForceDirectories is fed "a\\b/c\\", with mixed separators and a trailing backslash, on purpose. Path() must join the leaf onto the root verbatim without normalising it, or the test stops exercising the platform code's own separator handling. The same goes for "file\\sub" under a plain file, which must still be silently left uncreated. Path() with no argument has to yield the bare folder, so that FileAge on it still reports -1 and FileExists reports false. Otherwise the "a folder counts as no file" check would quietly change meaning.

Alongside this file, the sealbox runner should check that both captured output files exist rather than reading a placeholder. The restore tests compare against optionals, and the install tests take the shared helper. The tests here should keep pinning the same behaviour. That means the DOS date round-trip and the pre-1980 file that still exists. It also means creating every missing parent, the no-op on an existing folder, no exception and no folder under a file, and the EInOutError for a relative top and for an empty name.